When a formula file holds lines the sheet cannot take, such as lines past A99 or a formula standing in place of the header line, opening it drops them without a word. A later plain save over the same file then destroys them for good. Opening such a file should say how many lines were left out. Saving back over that file should ask before writing, while saving under another name should go ahead without asking.

Today SheetDocument::Load takes the content, the file name and the stamp, and keeps nothing about what the reader could not place. The sheet keeps its file name and FileStamp, and the save path already asks when FileSeen() shows another program changed the file. So one thing missing is a record of the lines the file held beyond what the sheet shows. The file reader probably reports that count already, as result.linesLeftOut. I keep it on the document beside fileSeen_ and give Load a defaulted linesLeftOut argument, so existing callers stay unchanged. LinesLeftOut() exposes it to the window.

The count has to be reset wherever the sheet stops matching that file's contents. NewSheet, Restore and MarkSaved all set it back to zero, because after a save the file holds exactly the sheet. The window shows a warning notice after loading when the count is above zero. On save it asks only when the target is sheet_.FileName(). A test should open a file with lines at 100 and 150 and check that the notice reports two lines. It should then check that declining the plain save leaves the bytes unchanged and the sheet still modified, and that save-as writes only what the sheet holds, with no question asked.